Two comments in the gateway connection code justify behaviour by pointing to precedent instead of explaining it: the receive chunk size and the unchecked address sends in open_session. A maintainer cannot tell from them why the code is right. They should state the actual purpose and the reason.

kReceiveChunk is 1023 bytes. Its comment speaks of "the instrument's unit" and an earlier reader. It does not say what the constant is used for. In open_session, after the abandon_open early return, the client's local address is sent to the instrument as four bytes. The sends are not checked, and the only reason the comment gives is that this is how it was always done. Neither comment helps someone decide whether to change the code. I reword both to describe the present behaviour. The chunk is the size of one receive of a reply or a control message. The unchecked sends are acceptable because a failure shows up on the next line sent.

Adding result checks to the two sends is an alternative. That would change behaviour and error paths, and this cleanup is not meant to do that, so I keep it to comments only. The code does not change, so no new test is strictly needed. Before I commit to the wording, I still need to confirm two things: that the next line sent after a failed address send really reports the failure, and that the receive paths use kReceiveChunk only for replies and control messages.